The coarse frequency scan in measurePitch takes up a lot of vertical space with a braced loop and a nested if block. That space is out of proportion to how simple the step is. It should be compacted into a tighter form that reads as one step, and the results must stay exactly the same.

Right now measurePitch scans 161 candidate frequencies, from lo = expected * 0.92 upward in steps of expected * 0.16 / 160. For each candidate it calls the magnitude lambda. Whenever the result beats bestMagnitude, it records both the magnitude and the frequency lo + step * i. The comparison is a strict greater-than, so on ties the earliest candidate wins. The ternary-style refinement afterwards starts from best ± step. Nothing is wrong with the behaviour. The braces and the separate if block just make a one-idea step look bigger than it is.

I'll collapse it into a single-statement for loop. It will use an if with an initializer to scope m, and a comma expression to update both values. This keeps the strict > comparison, the i <= 160 bound and the per-candidate frequency expression, so the chosen best is the same. The if-with-initializer form needs C++17, so the build standard still needs a look. Existing pitch tests should pass unchanged. Any test ought to pin that the same peak comes out, including the first-wins rule on ties.